Today the program's menus never get past a placeholder welcome screen. It shows "Welcome!" and waits, and escape or the close button quits. Every other menu state just falls back to that screen, so a player cannot choose a game type, enter player names, pick a game or set its options. The start-up menu sequence should run for real: walk through the local menus, keep the choices made along the way, and hand the chosen game and its options to the match. With a window, default player names should follow the screen's rule of setting, then login name, then a translated "Player1".

Right now `RunState` only knows `MenuState::gametype`, and every other state falls back to it. That state is `GameTypeState`, which draws a welcome message and a back button and loops on escape, resize and click. Escape or a click on that button throws `ExitRequest(0)`, and a resize recreates the screen. The guard at the top throws `ExitRequest(0)` when there is no screen, no input, or a display-less video driver ("dummy" or "offscreen"). That guard has to stay, because such drivers can never deliver a key. The real menus, meaning game type, names, game list and options, now exist on the screen side behind an interface, so the loop only needs to drive them.

I will not grow `RunState` into a large switch of member functions. Instead I put the state machine in its own `MenuFlow`, which sits beside the pass loop and owns the `MenuState` enum and the merging of options. That is why `MergeOptions` and the enum leave this file and its header. `MenuFlow` works against the screen, the config, the logs and the language. I create it lazily on the first call, because `Screen` is only known to be non-null after the guard. The pass loop keeps `menus_` as a unique_ptr. Each step copies `GT`, `LoPl`, `Game`, `Module` and `GameOpts` into the flow, runs `Step`, and copies them back. That way the pass loop stays the owner of those values for direct play and later passes. When the next state is `done`, I tell the match screen about the chosen game and options through `SetGameInfo`.

In `ReadStartSettings`, a present screen should give the default names through `Screen->InitLoPl`, passed the raw `localplayers` setting. The free `InitLoPl` remains for the windowless case. The header comment about one member function per state changes to point at the new flow, and `GameTypeState` goes from the protected interface. Any subclass or test that overrode it needs a look.

Tests should check three things. First, a dummy driver still ends with exit code 0 before any flow is built. Second, values changed inside a step come back to the loop. Third, reaching `done` passes the game and options to the screen. With a window and no setting, `LoPl` should come from the screen's rule rather than the config-only one.